When a channel listing file or logo path names a FIFO instead of a regular file, reading it blocks forever in open() if nothing writes to the other end. The program simply hangs. Such a path should fail promptly, the same way an unreadable file does, so that a misplaced or hostile-looking file name cannot freeze the reader. A test should show this.

ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, and it rejects just directories. Opening a FIFO for reading without O_NONBLOCK waits until some writer appears, so the fstat check never runs. I plan to open with O_NONBLOCK, then accept only S_ISREG. Directories set errno to EISDIR and other non-regular files set it to EINVAL. I also keep errno across close() so callers see the real reason. Checking the type before opening would leave a race with a file swapped underneath, and it would still block, so fstat on the descriptor we already hold is the better check. The same pattern applies to the picture stream and the registry's Refresh, which get their own tests.

In this test file I add a case that makes a FIFO named CH001.xml and runs ReadWholeFile through std::async. It waits up to ten seconds. If the call has not returned by then, the test opens the FIFO O_RDWR to release the reader, waits for it, and fails, so a regression cannot hang the suite. Otherwise it expects std::nullopt. This needs <fcntl.h> and <future>.